The client test fixtures for the sys and Orvel drivers each carry their own copy of the same helpers: the sandbox board, the server pid, reply scripting, and reading back received requests. Two time-based tests also keep identical local-time builders. Share these helpers so behaviour stays identical and they are maintained in one place.

Today SysClient derives straight from testing::Test. It owns a kvsim::Sandbox board_ and a server_ pid, and it starts the server in SetUp through board_.startServer(kServer). It also defines reply(), received() and last(), and last() returns an empty kvsim::Request when nothing has arrived. AvClient repeats all of this word for word. Apart from the driver each one initialises, the only thing that differs between these members in the two fixtures is the server name. I'll move these members into a shared base, StandInTest, that takes the server name in its constructor. Each fixture then passes kServer and calls startServer() from SetUp. I keep SetUp in the derived class because the driver init has to run after the server is up, and ASSERT_EQ on SysDrvInit stays there.

The new base must keep the same names, reply, received, last, board_ and server_, so the existing tests compile unchanged. It must also keep last()'s empty-request fallback. AvClient's pollsServed and queue-depth helpers are specific to that driver, so they stay in AvClient. No new test is needed. The existing suites passing unchanged is the check.